The released DLL must load on Windows XP SP3. A single import the system lacks keeps the whole DLL from loading. Today the image reader and its test only see which DLLs are imported, not which functions. The test should check every imported function against a vetted list.

Today `Image::imported_dlls()` walks the import directory and returns only the DLL names. The test can therefore confirm that the DLL imports only system DLLs. It cannot catch a KERNEL32 or USER32 function that first appeared after XP, and that is exactly what stops XP from loading the whole DLL. To fix this I replace the method in the header with `imports()`, which returns, per DLL, its name and the functions it takes. Functions imported by name appear as their names, and ordinal imports appear as "#N". Keeping a DLL-name-only accessor beside the new one would leave two walks of the same table, so one method that returns richer data is better.

The reader prefers the lookup table and falls back to the address table when the lookup table's RVA is zero. The thunk width is 8 bytes for PE32+ and 4 otherwise, and the ordinal flag sits in the high bit of the entry. For names, the reader skips the two-byte hint. A cap on the functions gathered per DLL guards against a table that never terminates. The callers of `imported_dlls()` still need a look. The test should fail on any function that is not in the per-DLL allowlist. It should also compare DLL names case-insensitively.